Particles and projectiles are allocated and freed constantly during battles. Each one goes through the general heap, which adds churn and overhead in the busiest frames. Short-lived visual effects and shots should draw their memory from a shared pool that is reused, so that effect-heavy moments stay smooth.

Today Particle has no allocation operators of its own. Every new particle uses the global operator new and global delete, even though particles spawn in bursts and die within their lifetime. I want a class-level operator new that takes its block from EffectMemory. I also want a sized operator delete that hands the block back to EffectMemory together with its size, so the pool can sort blocks by size without keeping its own record. I am choosing class-scoped operators over changing each spawn site, because callers keep writing new and delete as they do now.

Projectile will share the same blocks, so its file gets a static_assert that sizeof(Projectile) fits in EffectMemory::kBlockSize. Particle probably needs a similar size check. Array new is left to the default. Any place that frees a particle through a base-class pointer needs a look: the deleted type has to be Particle, or the size passed back will be wrong. A test should create and delete many particles and confirm that blocks are reused and none are lost.